Two path helpers mishandle extended-length ("\\?\") paths. PlainPath strips the prefix from any "\\?\" path. A volume path like "\\?\Volume{...}\x" therefore becomes "Volume{...}\x", which is a meaningless relative path. It also misses "\\?\unc\..." in lower case, which the system accepts. CreateDirectoryPath, given a "\\?\" path with a "." or ".." component, builds the parent folders before that component and then fails, leaving stray folders behind. PlainPath should convert only drive and UNC forms, in either case of "UNC". CreateDirectoryPath should reject such dotted paths up front and create nothing.

Today PlainPath checks for "\\?\UNC\" with a case-sensitive compare and otherwise removes the first four characters of anything beginning "\\?\". The system treats "UNC" case-insensitively, so "\\?\unc\s\sh\x" falls through to the second branch and comes out as "unc\s\sh\x". Anything that is not a drive path, such as a volume GUID path, loses its prefix and turns into a relative name. The fix is to return early when there is no "\\?\" prefix, match "UNC\" with _wcsnicmp, and strip the prefix only when a drive letter, colon and backslash follow. Every other form comes back unchanged, because it has no plain equivalent.

IsAbsolutePath already has its own inline drive-letter test, done by OR-ing 0x20 and range-checking. I'll move that into a small IsDriveLetter helper so PlainPath and IsAbsolutePath share one definition. IsAbsolutePath keeps the same behaviour, since the size check still comes first.

For CreateDirectoryPath, the cause is that a "\\?\" path is taken literally, so "x1\..\x2" is not collapsed. The parent walk creates x1 and then fails on the literal "..". Normalising the path would change what the caller named, and the header already says a "\\?\" path is made where it names or not at all. So I'll refuse it before DirectoryExists or any creation, with 82 (ERROR_CANNOT_MAKE), which the header already uses for a failed creation. The helper splits on backslash only, because forward slashes are literal in this form, and flags components of length one or two that match the prefix of "..", which covers both "." and "..". An empty component between two backslashes has length zero and does not count. The check runs only on the "\\?\" form; plain paths are normalised by the system anyway. The header comments for PlainPath, CreateDirectoryPath and ExtendedLengthPath need to describe this, the last one noting that its input must already be normalised.

Tests should cover three things. A "\\?\...\x1\..\x2" path must fail with 82 and leave no x1 folder. "\\?\unc\s\sh\x" must map to "\\s\sh\x". A volume path must come back unchanged.